The test helper's hold-mutex command prints "busy" whenever it fails to take the application mutexes, even when no other process holds them and the lock directory just can't be used. Tests need to tell "held by another process" apart from "unavailable". Only then can they check how the locker behaves when its lock directory is planted or misconfigured.

Right now HoldMutex builds an AppMutexLocker from the names after the milliseconds argument and calls TryLockAppMutex, which returns a plain bool. Any false prints "busy" and exits 1. The locker itself is gaining a richer outcome. It walks several private base directories and warns once when none of them is usable, so "not locked" can mean two things: another process holds a name, or nothing could be locked at all. Collapsing both into "busy" would let a test pass for the wrong reason.

So I'll call the locker's TryLock, which returns a LockResult. "locked" stays as before for Locked. HeldElsewhere prints "busy", and any other result prints "unavailable". Both failure cases keep exit code 1, so existing callers that only check the exit code still work. The usage comment at the top needs to describe the new output. Tests should check that a second holder sees "busy", and that a hostile or unusable lock directory gives "unavailable" and not "busy".